Textures always get the driver's maximum anisotropic filtering, and players cannot lower it. The anisotropy setting in the options should cap that level, with no setting or a value above the driver's maximum meaning the maximum. Timedemo output should report the level actually in use, so benchmark runs are comparable.

Right now applyMaxAnisotropy queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and sets that value on every texture it touches, so the player's options.anisotropy has no effect. The timedemo settings line prints resolution, samples, shadow map size and water map size, but not the filtering level. I plan to keep a file-local limit in the texture code, set it from initApplication after ilInit, and move the clamping into one function that both the upload path and the timedemo report call. That way the printed number is the one actually applied. A separate option read in the timedemo code could drift from the texture code.

Edge cases: a limit below 1 (including the default 0) means "no limit," so the result is the driver maximum. A limit at or above the maximum also gives the maximum. Without the extension the result is 1. A test should loop over the limits 1, 2, 0 and twice the maximum. It should check the returned value and the texture parameter for both mipmapped and clamped loads, then reset the limit to 0.